The window-manager test in which Esc follows the envelope refusal expects the modal script to meet the save dialog before the refusal's box and again after it. The dialog is shown before the script exists, so the script should only meet the refusal's box. The test should describe that flow correctly.

Right now the test builds a ModalScript with three steps. It puts an empty step first, then pressWhenActive("Return"), then another empty step. The comment explains this by saying the dialog is modal to the main window, so the script meets it before and after the refusal's box. That is wrong here. TSaveMegrForm is created and shown, and hasXFocus is asserted, all before the script exists. The test drives the dialog directly with type and keys. The only modal that appears while the script runs is probably the refusal's box. The two placeholder steps then shift Return off that box, or they wait for windows that never come.

I am dropping both empty steps so the script holds only the Return press. I am also rewording the comment to say that the open dialog is driven directly and the script meets only the refusal's box. What the test should pin down is this: Return lands on the refusal's box, and after Esc the field is restored and focus stays on the dialog. Other tests may use the same padded pattern, and those still need a look.